When streaming clients stop reading at different moments, the server's memory keeps growing. Clients that stop together cost little, because their queues share one copy of each batch. Clients that stop one after another each keep their own stretch of the stream, roughly 4 MiB per client. A few dozen such clients can pin well over a hundred MiB. What a stopped client costs should stay small and should not depend on when it stopped, so that clients which wander off cannot grow the server's memory without limit. A load test should lock this behaviour in.

The existing load test, ClientsThatStopReadingTheStreamCostBoundedMemory, has all its idle clients enable streaming at the same time. Under the old arrangement, where the ROUTER queued up to 1024 messages per client, those clients hold the same batches, and ZeroMQ shares one copy of each batch across their queues. The test therefore passes, but it only covers the easy case. If each client stops at a different point in the stream, each one's queue fills with a different window of batches. Nothing is shared any more, and the cost is one full window per client.

The server side is moving to a small per-client send window plus one shared stream backlog. What a client is behind then stays with the server, in one place, instead of sitting in ZeroMQ queues. I need a test that fails against per-client queues and passes with the shared backlog. The gaps between clients must be larger than any per-client queue could hold, so that no two clients could share batches by accident. I use 1100 batches between joins, which is more than the old 1024-message limit. With 36 clients, per-client copies would come to roughly 144 MiB. A bound of 64 MiB separates the two designs clearly and still leaves room for allocator noise and the shared backlog of about 4 MiB.

Both tests need the same warm-up. A DEALER witness connects, enables the stream, is answered, gets 100 batches, and drains them. This warm-up makes the server's sockets and queues do their first allocations before the "before" heap reading. I am moving it into a helper, streamingWitness. A function that returns a socket cannot use ASSERT_*, since gtest's fatal assertions need a void return. So inside the helper I switch to EXPECT_*, call streamBatches directly, and wrap the call site in ASSERT_NO_FATAL_FAILURE. That wrapper still aborts the test on a fatal failure raised inside streamBatches. The first test keeps its behaviour and still destroys the witness at the end.

In the new test, each loop step adds one IdleClients with a single client, held by unique_ptr because the clients must stay alive until the end. The step asserts that the client got its stream, then streams 1100 batches. It then reads the witness until quiet and expects it to receive something. The witness reads at full speed, so once it has had a batch, the server has already offered that batch to every idle client. The heap reading is therefore taken after the fan-out is complete, not while batches are still in flight. The "before" reading is taken after the witness warm-up and before any idle client joins, so all the clients' cost counts against the bound.

For edge cases: the after-minus-before difference clamps at zero with std::min, as in the existing test, so heap shrinking cannot underflow. The failure message reports the growth in MiB and the client count. If an assertion fails in the middle of the loop, the witness leaks. That matches how the existing test handles it, and I leave it that way.

The test pins down one thing: memory for clients that stop reading at staggered points is bounded by one shared backlog plus a small window each, not by a full queue per client. Exact per-client loss accounting, and replies reaching a client that has fallen behind, are covered by the server tests instead.